Image files with several pages are treated as if they had only a first page. Batch processing, the barcode reader component and the recognition window always read page 1. They ignore the page that is shown or chosen, and they reject any other page. Users need barcodes read from the page they pick, and they need a clear error when that page does not exist.

This file is a benchmark. Today it loads the image through PageImage::loadFirstPage, as do some of the other callers. In BatchPages, pageCount always returns 1, pageSize and pageRegion throw for any page other than 1, and selectPage does nothing. The cause is the first-page-only image helper. So I am replacing it across the project with a PageFile class that knows the page count, the size of each page, and how to read a given page, optionally greyscale and clipped to a region. PageFile also takes over saveTiff and its encodings. I prefer this to bolting a page argument onto the old helper, because every caller needs the same per-page view.

In this benchmark the page is always page 1, so the calls simply become PageFile(w.file).read(1).image. What it measures should stay the same, but it now goes through the new reader. Elsewhere, RecogniseArea gains a page argument, and BatchPages forwards the page to the reader settings. Tests should check that the component's PageNumber property selects page 2 of a two-page TIFF. They should also check that PageNumber 0 is rejected and leaves the value at 1, and that page 3 of a two-page file reports that the file has only 2 pages. Another test should confirm that the window's detection commands follow the page shown.